The DC canvas keeps every picture it draws as a fully decoded source image and never lets it go. Large pictures, such as an 8000 by 8000 PNG, therefore pin a lot of memory for the life of the canvas. Memory use should stay bounded by what actually shows on screen or page. Pictures drawn repeatedly, such as in table cells, should still redraw cheaply.

Today DrawImage caches one decoded wxImage per CReportImage pointer in m_images, for as long as the canvas lives. On a turned canvas it rotates that whole source with Rotate90 on every draw, then crops and scales only the visible part. The decoded source is what costs memory: a huge image costs its full size no matter how small its box. I will instead decode on demand in a helper, ScaleImage, and scale only the visible part at device size. I cache the resulting bitmap keyed by image, target size and visible rectangle relative to the target. The cache is a plain vector with a byte budget, kMaxScaledBytes, counting four bytes per pixel. When a new entry would overflow the budget I clear everything. An entry that alone exceeds the budget is drawn without being kept. An LRU would be finer but is probably not worth it. Decoding uses the kind named in the header, with logging silenced. Rotation applies to the scaled part only.

Tests should check that the visible quadrants of a four-colour picture land in their boxes. They should also check that an oversized image beyond the pixel bound leaves its box empty, and that memory stays bounded.